The tool binds query parameters to SQLite in two separate places, and they disagree. Action statements and read queries store the same QVariant differently: a float or unsigned 64-bit number is numeric in one and text in the other, and byte arrays become blobs in only one. Both paths should bind every value the same way, so a parameter means the same thing whether it is written or used to read.

Today SesiónHerramienta::Ejecuto has its own inline loop. It binds nulls as null, and Int, LongLong, Bool and UInt through sqlite3_bind_int64. Only Double goes through sqlite3_bind_double. QByteArray becomes a blob, and everything else becomes UTF-8 text, kept alive in a local QList because it is bound with SQLITE_STATIC. The read path's Ligo, in LeoFilas, follows Qt's SQLite driver instead. It also treats ULongLong as an integer and Float as a double. It binds anything else, byte arrays included, as UTF-16 text with SQLITE_TRANSIENT, and it ignores every return code. So a Float parameter compares as text in an UPDATE's WHERE clause but as a number in a SELECT. A QByteArray is the reverse: a blob when written, text when read.

I want one helper, LigoValor, that both call with the statement, the 1-based index and the value. It returns the SQLite code, so Ejecuto keeps throwing FallaMotor(h) when a bind fails. Ligo goes away. If the helper copies its data with SQLITE_TRANSIENT, Ejecuto no longer needs the list that kept the texts alive. That loosens a lifetime rule that is easy to break. Which typing the helper settles on, including whether byte arrays become blobs on both paths, still needs a look at its body. LeoFilas still throws away the returned code and probably should check it too. A test should bind null, bool, int, unsigned 64-bit, float, double, string and byte array in an action statement, then read them back with a parameterised SELECT. Storage class and equality should match on both paths. A bad index should still raise the engine error.